Wrapped message labels in the clerk popup, applicant intro, news article, award speech, robbery demand and insurance payout can break a line in the middle of an amount or count, for example between "1万" and "4770円", or between "-" and "500円". Readers should see each figure, with its sign and unit, whole on one line.

Today these labels just get setText with the sentence, and Qt's line breaker treats CJK text as breakable between almost any two characters. So a figure can split at any point: between a sign and its digits, around a thousands comma, or before its unit. I want a shared helper in the kit header next to SetFittingText that finds each figure (optional sign, digits including full-width ones, group units like 万/亿, separators that sit between digits, one trailing unit) and puts word joiners, U+2060, between its characters so the layout keeps it together. Inserting the joiners is simpler than taking over line layout myself.

One edge case matters: a figure wider than the whole line would overflow. For that case I let it break only after a group unit, measuring against the label's real line width, meaning its contents rect less margins and the indent a framed label adds. Each wrapping call site changes to use the helper. Tests should check that every figure stays on one line, and callers should keep in mind that the label's text now contains joiners.